Two readout tests, fieldsShowWholeValues and typedLimitsFixTheBar, can crash or misbehave during teardown. When a panel is destroyed while one of its fields still has focus, the focus-out calls a slot on a panel that is already half-destroyed. Both tests should finish and tear down cleanly.

In fieldsShowWholeValues the panel stays visible up to the end of the function, and the same is true of display in typedLimitsFixTheBar. When each goes out of scope, its destructor starts tearing down the child widgets. A line edit that still holds focus loses it during that teardown. Its focus-out, or editingFinished, probably reaches a slot on the panel, whose own members are already gone by then. That is undefined behaviour and can crash the test binary.

The fix that touches the least code is to hide the widget explicitly once the checks are done. Hiding moves focus away while the panel is still whole, so any slot runs against a valid object. I could instead disconnect signals in the panel's destructor. That would be better protection for production code too, but it is a wider change, and it still needs a look. For these tests, hiding is enough, and a comment should explain why. The hide call must come after every assertion so the verified state is unchanged.